The game window gives a player no way to ask for help with a move. A stuck player should be able to ask for a suggestion, either with a title-bar button placed left of the existing buttons or with the T key. The suggested move should then show on the board. Its piece should be framed the way a selected piece is, and its target cell marked the way a target is, in the mover's colours. When the game is over, the R key and a click on the result panel should open the review of the finished game.

Right now the Tallow window is the frame around the game. It has a title bar with buttons, a menu corner button, the board, and panels for the players, the thinking, the result and the score. Key presses on the board go to boardKey, and mouse presses go to boardPress. The window itself has no key handler. Nothing in it knows about hints. BoardMarks carries the last move's shapes, lines and the keyboard pointer, and the BoardWidget paints whatever it is given. The result panel does nothing when clicked.

The hint logic will live in its own object, a Hint owned by the game session. It asks the same master thread the computer player uses and has its own timer. The window only needs a pointer to it. It asks the Hint whether a hint is offered, to enable the button, and what move it is showing now, to draw the marks. Injecting the Hint through setHint, instead of having the window build one, keeps the window free of the search machinery. While no hint is set the pointer stays null and the button stays hidden, so every use is guarded by a null check.

The button is a PictureButton parented to the title bar. I place it one step of 27 pixels left of Picture12Left[3], since the comment places "Restart game" leftmost in that row. It is centred vertically and uses 22×44 art from "button_hint" like the other title buttons. Its enabled state comes from hint_->offered() in mirror(). For the marks, boardMarks turns the move's source and target into cell rectangles in layout pixels, using CellW/CellH divided by the ratio.

The colours follow the mover's Appearance. If the move reaches two cells in Chebyshev distance it is a jump. A jump gets a band in BackColor with a ForeColor outline. Otherwise the band is ForeColor with a white outline. This should match how the board paints real targets. BoardWidget needs a drawTargetMark that copies that band and its two outlines, with insets derived from the cell height. updateMarks also has to invalidate the hint cells, or stale frames stay on screen.

For the keys I override keyPressEvent on the window. T asks for a hint, and R calls onReview_ when one is set. Both require no modifiers other than the keypad flag, so Ctrl+T and similar combinations pass through to QWidget's handler. The review callback is wired through setOnReview, which also hands it to the result panel's new click hook. Any press on the board other than with the right mouse button, by mouse or by keyboard, first calls hint_->press(). That probably lets the Hint clear or count a shown suggestion once the player acts. The call must come before PL_MouseDown so that the mirror afterwards already reflects it. askHint calls mirror() right away so the marks and the button update at once. The session must also attach the hint's TimHint to the timer driver so its timed changes trigger mirror.

Tests should pin down several things. The hint button is hidden until setHint and disabled when no hint is offered. T with Ctrl held does nothing. R does nothing without a review callback. A two-cell move gets the back-colour band, while a one-cell move gets the fore-colour band with a white outline. The hint rectangles land on the right cells at ratios other than 1. Pressing the board after a hint lets the Hint react before the move is played.